When an answer to the request in flight is lost, because it timed out or came back as a broken frame, the engine has to tell the program transfer, the parameter read and the running job. Today each failure path repeats that sequence of notifications by hand. This makes it easy for the paths to drift apart, or for a later path to miss a step. Each failure should be handled the same way from a single place, with no change in behaviour.

The same three calls appear, in the same order, in three places. Two are in timerExpired: the branch that increments the timeout counter, reports TimedOut and then drains the line, and the later path that shows the diagnostic and starts the timeout pause. The third is in processResponse, where an invalid frame increments badFrames, reports BadFrame and holds the line. Each of these sites calls programTransactionLost, then parameterReadLost, then jobLost. I'm putting those three calls into one private member, transactionLost, with a short comment saying that whoever asked for the lost answer is asked again or given up. I'm keeping the three separate handlers instead of merging their bodies, because each has its own retry and give-up logic and the header already documents programTransactionLost on its own.

The order must stay exactly the same. The new member has to come after reportEnd and before drainLine, holdLine or the timer2_ restart at every site, so nothing that depends on ordering moves. It also needs a declaration in the header next to isProgramRead. Behaviour does not change, so the existing timeout and bad-frame tests should still pass. A useful test would check that after a timeout and after a bad frame, a pending program word is retried, a pending parameter read is reissued or dropped, and the job is ended, all just as before.